Uninstall plans found during an analysis are handed back to the model through a continuation on the planner's thread and then a separate post to the main thread. I want each plan delivered later on the main thread, tied to the model's lifetime. A change handler that starts a newer analysis must never run while the current one is still looping over its paths.

Today discoverUninstallPlans calls AppLeftovers::plan for each path not already in uninstallPlans_ and chains a .then continuation. That continuation runs on the planner's side, holds a QPointer to the model plus the token and path, and calls postToMain. On the main thread it drops the plan if cleanupToken_ has moved on or the plan is empty. Otherwise it copies uninstallPlans_, inserts the plan and calls setUninstallPlans. This works, but it takes two hops and relies on a guard pointer carried across threads. The rest of the code is moving its main-thread handoffs onto a shared postToMain utility. Here I would rather attach the future to the model itself with whenFinished(future, this, ...), so the watcher that delivers the result belongs to the model and goes away with it.

The case that matters is re-entrancy. setUninstallPlans notifies listeners, and a listener may start a newer analysis, which bumps the token and possibly re-enters discoverUninstallPlans. That must never happen inside the for loop, even when a plan's future is already finished at the moment it is attached. I still need to check that whenFinished always defers the callback to the event loop and never calls it inline. The token and empty-plan checks stay as they are. A test should confirm three things: an already-finished plan is not applied before discoverUninstallPlans returns, a plan from a superseded token never lands, and destroying the model with plans still pending is harmless.